Three plugins each carry their own private copy of the code that reads a message payload as text: stop at the first NUL, never read past the given size, and return nothing for a null pointer or a size of zero or less. The copies are already written two different ways. They should share one definition, so that every message receiver handles payloads identically and a future fix only has to be made in one place.

This list-pipe manager defines payloadText in an anonymous namespace. It memchr's for a NUL within size bytes and returns the text up to it, or all size bytes if there is none. It returns an empty view for a null pointer or a size of zero or less. kNameList feeds the result to presetbank::ReadList. kPath uses an empty result to clear receivedPath_. The category browser holds a near-identical copy. The GUI side has a static member that does the same job with find('\0') and substr. I move the helper into PresetStore as payload::text and have all three call it. A shared free function in a namespace is better than copying one version into the others, and PresetStore is already included by all of them.

The behaviour must not drift. The edge cases are a null pointer, size zero, negative size, a NUL at byte 0 (which gives empty text, so the path is cleared), and no NUL at all (which gives exactly size bytes). A unit test for payload::text should pin down each of these. The other call sites need their local copies deleted, the new header included, and probably a look for any cstring include that is now unused.